A screen reader does not hear the text pane the way it hears Qt's own plain text box. When the caret moves and a selection changes, the pane reports the selection first and the caret second. When Enter is pressed, the new line end is reported as a single two-character insertion. Readers tuned to Qt's editors can announce the wrong thing or in the wrong order. The pane should give the same accessibility events, in the same order, as Qt's plain text box does for the same keystrokes. Then line breaks, pastes, typing over a selection and selection changes sound the same in both.

Today the pane tells a selection change before the caret move that caused it. Shift+Left on "ab|" gives "selected 1-2" and then "caret 1". Ctrl+A gives the selection and then "caret 2". A typed or programmatically inserted line break is told as one insertion of "\r\n" at the caret. The existing expectations in editingIsHeard_data and editsAsTyped_data pin exactly that behaviour.

The goal is parity with QPlainTextEdit. The cleanest way to state it is a test that drives both widgets side by side and compares what each makes a reader hear. From the expected order I'm settling on, Qt's box reports the cursor move first and the selection after it, so the pane has to swap its two notifications. That applies everywhere the pair fires: plain selection, Ctrl+A, typing over a selection, and a Right that collapses one. Qt's box treats a line end as one character, U+2029. The pane's line end is CR LF, two characters, so it can't match one-for-one. I'll tell it as two one-character insertions, "\r" at the caret and "\n" just after. That way each event still covers exactly one character, as in Qt. Pasted text that contains a break stays a single insertion, since that is one inserted stretch in both widgets.

I'm not making the pane copy Qt's "updated" event. Qt reports a replaced stretch in one event and fills what went with blanks, and a reader learns less from that. The pane already tells a removal and an insertion with real text, and I want to keep that. So the comparison translates Qt's events into the pane's terms instead of the other way round. An "updated" event becomes a removal, with the removed text recovered from the original string at that offset, followed by an insertion. A U+2029 insertion becomes the "\r" and "\n" pair. Any offset past that line end is bumped by one, because the pane has one more character there. Qt's "selected" reports anchor to caret, so it is normalized to min-max, which is what the pane reports.

There are setup edge cases. Setting a backwards selection through the accessible text interface on QPlainTextEdit only selects forwards, so for Qt's box I set the QTextCursor directly with KeepAnchor. When anchor equals caret I also call setCursorPosition so both start from the same caret. The clipboard is set once before either widget is driven. Events are cleared just before the keys are sent, so the initial selection setup doesn't leak into the comparison.

Besides the emission order and the line-end splitting in the pane's accessibility code, which I still need to locate and change, the expectations in editingIsHeard_data need updating. That covers Enter, Shift+Left, Ctrl+A, typing over a selection, and Right ending a selection. In editsAsTyped_data, the "insert a break" row now expects two insertions, because the split has to hold for edits made through the accessible interface too, not only for typed keys.

The new soundsAsInQt cases should pin down Return at a line's end and inside a line, so that offsets after the break are checked. They should also cover paste over a forward selection and over a backward one, typing over a whole selection, Shift+Left from the end, and Left collapsing a selection. Together these exercise every translation rule and both orderings.